The history used when saving is installed as a process-wide global, before the start-up sequence takes over the data folder. Every caller and test has to remember to install it and uninstall it again afterwards. The history should travel with the data folder it belongs to. Then each start-up, including the one at launch, uses the right history without global state that can leak between tests.

Today StartupSequence takes a std::function<QString()> that gives back the data folder path. The history is set up on the side through installHistory, inside that same callback in main and in the unlisted-names test, and it is cleared afterwards with installHistory(nullptr) or a qScopeGuard. Nothing ties the history to the folder. When code rebuilds a Folders from just dataFolder(), as reviewListedNames and MainWindow::fillSelector do, it probably can only find the history through the global. I want Folders to carry a History* next to the data folder, and the callback to return a Folders. The history is then handed over where the folder is chosen. Keeping the string callback and adding a separate history setter would keep the two apart, and that split is the cause of the trouble.

So the StartupSequence constructor, its header comment and m_dataFolder change type, and nameListExists assigns the result directly. The places that rebuild a Folders from the data folder must pass folders.history() along. ReorderListButton should keep a reference to Folders, not a copied path, and pass the history on to ReorderWindow. The Folders it refers to has to outlive the button. In this test file each callback now wraps its path in Folders(...). The default history is probably a null pointer, so these first-use and crash-tidy tests run without one. Tests should check that a history handed in through the callback reaches saves and the offer to bring back unlisted names.